When a template conversion throws while a file is being prepared, the file fails with different text than if the conversion had returned that same failure. The guard in PrepareFile adds "Error: " to what was thrown, so an empty message shows as a bare "Error: ". An out-of-memory failure also reads differently depending on which layer caught it. Any throw from a conversion should fail the file exactly as the conversion failing with that code and message would. The per-file guard should be the only place that does this, because an escaped throw on a worker thread ends the process.

Today there are two guards in the same path. ConvertLegacyTemplate wraps its whole body in a try block. It turns std::bad_alloc into kOutOfMemory with the code's text as the message, and any other std::exception into kUnknown with e.what(). PrepareFile also wraps Prepare. There, bad_alloc becomes "Error: " followed by the out-of-memory text, and other exceptions become "Error: " + e.what() with kUnknown. The error-codes header also carries a Guarded template for the same job. So the same failure gets two spellings depending on where it surfaces, and a conversion passed in by a caller that throws is reported in a way no returned failure would be.

I want one guard per file, the one in PrepareFile, and I want it to tell a throw from the conversion apart from any other throw. Prepare gets a bool it sets just before calling convert and clears just after. That tells the catch whether the throw came from inside the conversion. When it did, the catch should build the message as the conversion's own failure would be built. That means the message when one is given, and "Error: " plus the code's text when it is empty. I will move that rule into a small helper, ConversionFailureLine, so the normal failure path and the throw path use the same code. ThrownFailure from framework/failure.h maps the current exception to a code and a message. The conversion's own try block then goes away, and its header comment should say that it may throw, naming what it throws and who reports it. Guarded can leave the header, but whatever still calls it, probably the C API entry point, needs a look so it gets an equal guard.

Some edge cases need care. A throw cannot say whether it was a check failure, so the status stays NotRead. The prepared result is reset before the failure is recorded, so no partial output survives. An empty what() must give "Error: Unknown error.", not a bare prefix.

The test should throw bad_alloc, a logic_error with text, and a logic_error with empty text from a fake conversion. It should compare each against a fake conversion that returns the same code and message. The code, the message and the NotRead status must all match, and the full text must be pinned, including the "Fail to read Old Template" lead line.